The client tests are spread over many small cases, and several build a whole engine and service file to check one thing. Sending during a connection attempt, batch ordering, the send deadline and reconnecting after a disconnect each have their own test, and the ClientWithServer fixture exists only to serve three of them. The suite is slower and longer than it needs to be, and one check stops a whole test early when it fails. I want the same behaviours covered by fewer, denser tests. The greeting check should also be exact, and every failure should still say which behaviour broke.

Today the refused-then-retried test connects, greets and checks keep-alives. A separate test, SendDuringAnAttemptFollowsTheGreetingAsOneFrame, sets its own time scale just to make a send run into the greeting delay. The state-2 test sends one record from an async task. The ClientWithServer fixture writes a service file, starts an engine and an event loop thread, and hosts three tests: an echo round trip across KOSCDisconnect, a 1000-record batch, and a stall past the send deadline. These overlap heavily. The send-during-attempt case needs exactly the setup the retry test already builds. The batch case only needs a connection where many writes happen. Disconnect and deadline both end in "the client comes back".

I will fold them together. The retry test gets KesSetTimeScale(0.03), giving a 60 ms greeting delay and keep-alives every 300 ms. Right after m_Peer.Accept() it calls KOSCSendToServer on the main thread. Since the attempt holds the ClientLock until the greeting is out, that call returns 1 only after the greeting, and the record must arrive as the next frame. No std::async is needed. The state-2 test sends the batch, with its null entry at index 500, instead of a single record. That shows two things at once: a send in state 2 waits rather than giving up, and the records keep their order. Its result changes to KES_ERR_ARGUMENT for the null entry, and the message still names the KES_ERR_SEND failure it guards against. The reader loop checks `server` so that a failed accept ends the test cleanly instead of crashing it.

The deadline test becomes standalone. It builds its own CKesSockEngine with KSESetSendDeadline(300) and a large unacked limit, because otherwise that bound, scaled down, cuts the stall first. After the reconnect and the "small" round trip, it calls KOSCDisconnect, takes the next greeting and checks that the disconnect count is still 1. That one callback comes from the stall, and disconnecting adds none. Then the raw WireConnection sends "data"/"back", and the test waits for "io back". A test server plays the peer, so the echoing RecordingServer is no longer needed. With that, the ClientWithServer fixture can go, and NextData moves up into ClientTest.

Greeting becomes stricter. It used to check only that the first record had one field and the right id. Now it goes through ExpectNext against an encoded TextRecord, so the greeting frame must match byte for byte. Freeing returned strings switches to ksxtest::TakeText, as elsewhere in the tests, instead of a hand-built unique_ptr with free. In the discovery test, the ASSERT_TRUE on the request becomes one EXPECT_EQ that compares against empty bytes when nothing came. A missing request then still lets the "exactly one request" check run.

I need to watch timing. The batch is about 4 MiB, probably more than the socket buffer holds, so the send runs in an async task while the test reads. The 0.03 scale still has to leave keep-alive intervals wide enough for the rounding tolerance in the keep-alive loop. I should check that this tolerance holds at the new scale.

The tests must pin down several things. A send during an attempt follows the greeting as one frame. A batch sent in state 2 waits for the connection, arrives in order without index 500, and reports KES_ERR_ARGUMENT. A stall past the deadline produces exactly one error report and one disconnect callback. KOSCDisconnect adds no callback, and records flow both ways afterwards.